Photos from recent phones often arrive as HEIC or HEIF files. Today the picture import dialog does not offer them, and these files are treated as unsupported. Users want to import them like camera JPEGs, including their date and other Exif details, without converting them by hand first.

Today GraphicKindOfName maps an extension to a kind. Anything it does not know, HEIC included, becomes kKindUnsupported. ImportFileMask builds the dialog mask from a fixed run of extensions ending at *.GIF, and then chops the trailing semicolon. So a phone's HEIC file never shows up in the dialog, and if it gets passed in anyway, it is rejected. I want a dedicated kind with its own value rather than folding these files into the JPEG kind. The stored picture is a JPEG made from another format, so callers need to tell the two apart. Examples are the loader, which must decode these through a HEIF reader, the Exif lookup, and marking the record as converted.

In this file I return the new kind for both the HEIC and HEIF extensions, which are compared in upper case the way the other kinds are. I also append *.HEIC;*.HEIF; to the mask before the chop, so the format of the string is kept. The header comment and the mask test need the new string, and a kind-of-name test should cover both extensions.